Form1 handles the playlist file itself. It works out the file's path, loads it in Form_Load, saves it a second after each change and writes it again on exit. That file handling is spread through the main window and its tests. The playlist's storage should be one self-contained concern of its own, so the main window only asks for it to be loaded and saved. Behaviour has to stay the same.

Form1 owns several playlist pieces today. There is a private playlistFile() that gives the path, a playlistChanged() that arms the playlistSave_ timer so the list saves about a second later, and a public SavePlayList(path) that ExitSequence calls and that reports whether the write worked. Form_Load calls LoadPlayList with the control and the path, and AddEpisodeGroup calls playlistChanged() after adding a capped group. I want all of this in a PlaylistPanel member. It is built from the SFPlayList1 control, the UI, the form, platform.files and the path under the application directory, zelskin/zelplaylist.xml. Form_Load then calls playlist_.load() and ExitSequence calls playlist_.save(). I could keep thin wrappers on Form1, but that would leave two owners of one file. Since AddEpisodeGroup no longer calls playlistChanged(), the panel probably has to notice list changes itself and arm the delayed save. That needs checking, or the save after a change is lost.

Two Form1 tests then no longer belong in this suite. One checks that the file loads with only its last group open. The other checks that SavePlayList writes the expected XML and returns false when the directory is missing. Both test load and save, which is now the panel's job, so they should move to PlaylistPanel's own tests. Those tests should pin the last-group-open load, the exact saved XML and the failed save into a missing directory. The tests for playing entries and for the caps stay here.